When the scenario file changes while the reader is stopped at a page wait, the watched run starts again on the page after the one on screen, not the one being looked at. The restart should come back to the page still on screen until the reader turns it. Leaving the watched run should also stop the step observer in every case, errors included.

NotePageStart follows every step and keeps pageStart, the line where the page on screen began, so that a rerun after an edit starts there. At a U'P' wait it sets pageStart straight away to the next page's line: the same line if text follows the wait, or the next line if nothing or only a backslash follows. That step runs before the wait, though, so for the whole time the reader is looking at the page, pageStart already points past it. An edit made then restarts on the wrong page. I want to keep the line the wait works out, but hold it in a pending nextPageStart and move it into pageStart only at the next observed step of the same file, which probably comes once the page is turned. I don't want to work it out at that later step instead, because the rest-of-line check belongs to the wait's own position.

A chained file sets pageStart itself and must drop any pending value. Each pass of the RunWatched loop has to clear it too, so a value held over from a broken run can't leak into the next one. SetStepObserver(nullptr) goes in a small scope guard, so the observer is cleared however RunWatched ends, including when an exception leaves it. Tests should cover an edit during a wait, an edit after the page turns, text after P compared with a line end or backslash, and a chain.